The entry points behind the t-test, z-test and ANOVA pages have names that are bare abbreviations of the Chinese button labels, such as jsdlybtjy, jsdybzjy, jstjypz and jsfcfx. Anyone reading the code or writing a test has to decode each one to learn which analysis it runs. These functions should get descriptive English names that say what each one computes. The button and action identifiers, the page keys, the field names and every result and message must stay exactly as they are today.

Today each summary and P-value entry in means_actions pairs a string id such as "jsdlybtjy" or "jstjypz" with a C++ function of the same spelling. The ANOVA entry built by anova_action points at jsfcfx in the same way. The raw-data buttons are a special case. jstjy and jszjy do no work of their own and just call find_action("jstjy")->run(input) or the z equivalent, which sends the request to the procedure chosen by the group's sub-analysis. The summary functions also pass their own id into helpers, for example means::two_summaries(input, "jsdlybzjy", "zjydlyb") and Inputs in(input, "jsdybtjy").

The trouble is that the C++ symbols copy the UI's string ids. Those ids are pinyin abbreviations, and a reader cannot tell jsdlybtjy from jsdybtjy without already knowing the scheme. The header comments explain them only in part. The tests call these functions directly, so every test reads as an opaque list of abbreviations as well.

I plan to rename only the C++ functions. jsdlybtjy becomes t_two_samples_summary, jsdybtjy becomes t_one_sample_summary, jstjy becomes t_test_raw_data and jstjypz becomes t_p_value. The z functions follow the same pattern, and jsfcfx becomes analysis_of_variance. I could rename the string ids too, but they probably key the UI dispatch, the examples and the page state. The same strings are also passed into helpers like two_summaries and Inputs, possibly to look up the page's fields, so changing them would reach well past readability. I will also not keep the old names as aliases. Two names for one function would bring back the confusion this is meant to remove.

The main edge case is the pair of raw-data wrappers. Their names change, but the find_action("jstjy") and find_action("jszjy") lookups must keep the old string ids, or they will stop finding the action. The same applies inside the summary functions: the id strings passed to two_summaries and Inputs stay as they are, and only the enclosing function name changes. The action tables keep their ids, captions, navigation keys, sub numbers and result fields. Only the function slot in each entry changes.

Several other places need updates. The header declarations for the t and z groups need the new names. The comment over the means namespace should now say the raw-data procedures sit behind t_test_raw_data and z_test_raw_data. The function definitions in the t-test and z-test source files need renaming, and so do the declaration and definition of the ANOVA function. Test call sites need updates too: the effect-size tests call jstjy, jsfcfx and jsdlybtjy, and the z-summary tests pass jsdlybzjy and jsdybzjy to run. Anything else that refers to these symbols, such as a UI dispatch layer, still needs checking. The compiler will flag any call I miss.

The tests need no new expectations, because the behaviour has to stay identical. The effect-size reference cases, the drug and newborn examples and the order-of-checks cases should all still produce exactly the same lines, messages and views under the new names. If anything, I would add a check that running the "jstjy" action through find_action and calling t_test_raw_data on the same page give the same outcome. That pins down that the wrapper still reaches the action by its unchanged id.